Choosing EDIT GAME with a gamepad opens a file dialog that a pad cannot work. Pad players should get an in-game list of the .msn files in their own missions folder, sorted by name as a person reads it (ignoring case), and should be able to pick one.

The file utilities can only say whether a folder holds any file with a given ending, through FolderHasFileEndingIn. They cannot list those files. The pad's mission list needs the actual names, so I am adding a helper next to that one. It goes over the folder with a std::filesystem::directory_iterator, passing an error_code so that a missing or unreadable folder gives an empty result and throws nothing. It keeps names that are longer than the suffix and end in it, and only entries that are regular files. is_regular_file follows links, so a link to a file counts. That matters because the test makes a directory called folder.msn, and it must not be listed.

The order is another choice. Plain byte order would put "C.msn" before "b.msn". I sort with strcasecmp so letters group regardless of case, and break ties by the bytes so the order is always the same. That needs strings.h and algorithm. The header declaration and the menu, script "pad" and help changes come with it. The test should check that A, b, C come out in that order, that notes.txt and the folder are left out, and that an empty folder gives an empty list.